Each method set in the webrtc_host plug-in (data channels, devices, capabilities, cryptors, session descriptions, audio devices, RTP) keeps its own private dispatch table and `handleMethodCall`. This scatters call-name routing across many classes. Routing should live in one plug-in-level table that calls each set's public handlers directly.

Today `DataChannelMethods` exposes only `handleMethodCall`. It answers a call if the name is in its own `methodTable()` and returns false with `result` untouched otherwise. The handlers `createDataChannel`, `dataChannelSend`, `dataChannelGetBufferedAmount` and `dataChannelClose` are private and reachable only through that table. The other method sets follow the same pattern. So the plug-in probably asks each set in turn whether it claims a call, and the mapping from name to handler is split across the sets. I drop `handleMethodCall` and `methodTable()` and the `method_dispatch.h` include. I make the handlers public, keep helpers such as `dataChannelForIds` private, and note that the plug-in's table names the call each handler takes.

Routing through each set's `handleMethodCall` and a boolean chain would keep the scatter. A single table makes duplicate or missing names visible in one place. The plug-in's table, and whatever `method_dispatch.h` offered the sets, still need a look. The table must cover every name the sets used to claim, including shared handlers like the one for "setLocalDescription" and "setRemoteDescription". A test should confirm that each known method name reaches its handler and that unknown names still get a not-implemented answer.